The order editor's "İsk.lu Brm. Fyt." (discounted unit price) column shows figures that do not match the line's real total. It should be the net price without VAT after both the line discount and the header discount. The editor also needs two additions. It should show the ship-to account's name, phone and address. It should also import order lines from a spreadsheet through an "Excelden Al" button, so clerks stop keying long orders by hand. A bad sheet must add nothing, and unknown stock codes must not block the other rows.

Today `ISK_FIYAT` computes `BRM_FYT - (100 - baslikIskonto)/100 * (ISK_ORAN * BRM_FYT / 100)`. It starts from the raw `BRM_FYT` and ignores `KDVsizBrFyt()`, even though `TUTAR` and `KALEM_ISK` are built on the VAT-free price. It also does not apply the header discount as a discount on the price: it only scales the line discount by (100 − header)/100. The correct unit price is the one behind GER_TUT, which is `KDVsizBrFyt() * (1 - ISK_ORAN/100) * (1 - baslikIskonto/100)`, with the two discounts compounding. That is what I'll write, with a comment saying what the value means. A test should take a line with VAT included in its price and a nonzero header discount, and check that `ISK_FIYAT` times `SIP_MIK` agrees with the line's real total.

For the ship-to display I'll declare a small value struct holding name, phone and address, plus a lookup by account code. It reads FIRMA_ADI, TEL1, ADRES_1, ADRES_2, SEMT and ILI from CARI. The address is joined as "ADRES_1 ADRES_2 SEMT/ILI" and simplified. A blank or unknown code returns empty fields, so the form's labels simply clear.

The Excel import gets two declarations: the format message the clerk sees first, and the import itself, which takes a `SheetTable`. That is why this header now includes the spreadsheet reader. The import works on a copy of the order and assigns it back only at the end. A non-numeric quantity or price, or a quantity of zero or less, throws `IslemReddi` naming the sheet row, and no line is kept. Rows whose code has no stock card are skipped silently. An unreadable foreign price or an empty currency falls back to the local price and `ctx.YerelPara`. An unreadable rate becomes 1, and an unreadable discount becomes 0. A discount above the user's cap goes through `IskontoSiniri`. The header comment says the value is lowered to the cap, but I still need to check that signature to confirm it clamps in place. The cap's message is returned as an optional. Tests should pin down the all-or-nothing rollback, the skipping, each fallback and the cap message.